Extraction into the DataStore file is slow. Every row written for a table, its columns and triggers, a view or a stored routine is committed to the file on its own, so the file is written once per row. Each extracted object should cost one write instead. Rows already written must still survive a failed statement, and another program opening the file afterwards must see all of them.

Right now each ExecuteSQL on DataStoreClass runs on the shared SQLite connection in autocommit mode. Storing one table is its t_Tables row plus one row per column and trigger, and every one of those is its own transaction and its own sync of the WAL file. The fix is to group the statements for one object into one transaction. I am adding a scoped guard class that takes the DataStoreClass, fetches its pooled connection through a private connection() accessor (made reachable by a friend declaration), and calls beginBatch and endBatch on it. I am not wrapping each extractor in explicit BEGIN/COMMIT calls through ExecuteSQL, because those would not nest, and an early return would leave a transaction open.

The connection keeps a depth counter. It issues BEGIN only at depth zero, and only when SQLite is in autocommit. It issues COMMIT only when the outermost scope closes, and only if a transaction is still open. A failed statement inside the batch does not roll anything back, which matches the behaviour without batching. If the file cannot be opened, connection() quietly returns null and the guard does nothing, since the statements report that failure themselves. I will place the guard in StoreTable, ExtractView and StoreRoutine. The test should nest two scopes with a failing insert inside the inner one. It should check that both good rows can be read before the outer scope ends, and again through a fresh connection after closeAll.